A rectangle passed in reversed (left greater than right, or top greater than bottom) should be refused. Today, once logical-to-buffer mapping wraps, it can come out as a proper rectangle inside the buffer. Callers then get a view of pixels they never asked for. Such input must count as holding no point.

The geometry helpers measure rectangles with wrapping subtraction, and Width64/Height64 give exact extents. IsEmpty tests only for equal edges, and its comment says plainly that a reversed rectangle is not empty by that test. Canvas::Lock refuses a mapped rectangle that is reversed or reaches outside the buffer. That check comes after the mapping, though. Because the map wraps, a logical rectangle reversed as given can turn into a proper one after mapping, and then Lock hands it out.

I will add a small predicate, IsReversed, next to IsEmpty. It takes the raw coordinates and returns true when left > right or top > bottom. Equal edges do not count as reversed, because IsEmpty already covers that case. I keep it separate rather than folding it into IsEmpty, since other callers rely on IsEmpty's equality-only meaning. Canvas gains LockAsGiven, which checks IsReversed before calling Lock and zeroes the view when it refuses. A test should lock a reversed logical rectangle that would wrap into the buffer and expect false and a zeroed view.